Kettrin's batch mode reports each recording only as lines of text, which scripts have to scrape. Users want to ask for machine-readable output instead: one JSON object per recording. They want to choose this from the command line, with the usual text lines remaining the default.

The batch parser in parseBatchOptions walks every word and recognises "--replace" and "--basic-load-count" (given as "--basic-load-count N" or "--basic-load-count=N"). Options may stand anywhere among the recordings, and "--" ends them. It has no way to ask for structured output. I add a plain switch, "--json", that sets a boolean in BatchOptions. It defaults to false, so current invocations behave as before. Making it a bare flag rather than a valued option like the load count fits, because there are only two output forms. The usage string and the header comment both show the command line, so both need the new option.

The writer that emits the objects probably lives in a JsonReport.h and still needs a look, as does how a fatal line and any progress line interact with JSON output. Tests should pin down that "--json" is accepted before, between and after recordings. After "--" it should be taken as a recording name. Without the flag, json should stay false.